When a linked report is read beside another program that writes one of its tables, a pass that is cut short looks like a normal end. ZetTableReadNextLinked answers 0, and ZetTableStartReport answers 0 as well. The caller cannot tell a finished pass from one that could not go on. Both calls should report the interruption distinctly, as ZetTableMoveBy already does.

Today ZetTableStartReport runs ReadFirstLinked and always returns 0. ZetTableReadNextLinked maps ReadNextLinked to 1 or 0. When a reader's index step finds no agreement, the link index step cuts the walk short and answers failed. ReadNextLinked then returns false, and the caller takes that as the end of the combinations. The last error holds the text about the other program, but nothing in the return value points to it. The navigation code already records the cut, and ZetTableMoveBy answers kWalkCutShort (-2) for it. So I include zet01_navigation.h and ask Zet01::WalkCutShort() after the read. This reuses the existing state and needs no new signal.

A successful next read still returns 1. Only the false case checks the cut, so a walk that went on is never reported as -2. The public header comment needs to document -2 for both calls. A test should run a linked report while a writer holds a table and file reads fail. It should expect -2 with the "changed elsewhere" error, and 0 only at a true end.